From Vista on, ticking "start at log-on" in the settings dialog writes a value under the user's Run key. That value cannot start an elevated program, so the box looks ticked while nothing starts at log-on. From Vista on, the start at log-on should be a Task Scheduler log-on task for this user. It should run this program all day at normal priority, with the highest available run level. If the service refuses the task, the user has to see that. In that case nothing may be stored, the dialog stays open and the box is unticked. XP behaviour stays as it is.

Right now `CDlgSetting::OnOK` writes the time format and the days first. It reads the autorun checkbox last and calls `SetAutoRun` or `RemoveAutoRun`. `SetAutoRun` is void and silent on failure, so the dialog can't tell whether the start at log-on happened. On Vista and later the Run value it writes can't launch an elevated program. The tick then looks right and does nothing. The store side is changing to register a log-on task from Vista on, with the Run entry kept for 2000 and XP. That store change gives `SetAutoRun` a result the dialog can act on.

In `OnOK` I read the box once into a bool. If it's ticked, I try `SetAutoRun` before anything else is written. I could keep the old order and report the failure at the end, but then the time format and days would already be stored while the dialog claims failure. Trying first means a refusal leaves everything as it was. On refusal I untick the box and show a message box with the new `kAutoRunRefused` text. I put focus back on the checkbox and return without calling `CDialog::OnOK`, so the dialog stays open. If the user then cancels, nothing was stored. If the box is unticked, `RemoveAutoRun` runs after the values are written, as before.

Edge cases. An older version may have left a Run entry. That entry should go only when a task actually replaces it, so a refused task must leave it in place. Wine's Task Scheduler keeps the task but drops the trigger, principal and action. So the dialog can't tell that the task runs this program, and it will open unticked there. The tests have to branch on whether the scheduler keeps definitions rather than assume real Windows. The existing tests that check Run-key behaviour assume XP semantics. Since Wine reports a later Windows, those tests need to pretend to be XP through an override scope, or they would now hit the scheduler path.

For tests in the dialog file, the XP-dependent `OpensWithWhatIsStored` and `OkWritesTheAutorunEntryEvenWhenItExistedOrDeletesIt` get an `AsOnWindowsXp` guard. One new test ticks the box, presses OK and reads the registered task's XML. It checks `ExecutionTimeLimit` is `PT0S` and `Priority` is `5`. Where definitions are kept, it also checks the LogonTrigger `UserId` is this account, RunLevel is `HighestAvailable`, and command plus arguments match `AutoRunData` for the module path. On Wine it prints the XML and skips those checks. Then it reopens the dialog. The box is expected ticked exactly when definitions are kept. The test unticks it, presses OK, and requires the task to be gone.

A second test forces a refusal. It points the task place at a folder that doesn't exist and pre-stores a Run entry and a 24-hour format. It then switches to 12-hour, ticks the box and presses OK. It answers the message box and captures its text. After that it checks the dialog is still visible, the box is unticked and focus is on `IDC_AUTORUN`, then cancels. Afterwards the format is still 24, the old Run entry is untouched, and no task exists in either folder.

This needs the task scheduler test helpers and the autorun-place override headers, plus `cstdio` for the Wine notice. Tests must save and restore any existing task so the developer's own setup survives. The installer and settings-store tests are being updated alongside. I still need to check that the message-box owner and `AppMessageBox` signature fit a modal dialog.